The "good" print package case feeds the catalogue only a report index and one report file. A real package also carries a folder definition file. The happy-path unpacking test should include one, so it checks a complete, realistic package rather than a stripped-down one.

The PrintPackage test suite runs IsUnpackedIntoTheCatalogueAtCreation over several PackageCase values. The "good" case holds a stampe.cds index built by kNewIndex() and a Pagella.frf template, with flags true and false. The other cases, "climbing" and "absolute", carry path-escaping entries and expect the opposite flags. So the only successful case never contains a cartelle.cds folder file. Any handling of folder definitions during unpacking is therefore never exercised on the success path.

I'll add a cartelle.cds entry to the "good" case and fill it from indextest::goodFolders(), probably a shared fixture helper, instead of an inline string. That way the test uses the same valid folder content other tests rely on. I'll keep the expected flags unchanged, so the test still requires full unpacking to succeed. I need to check that goodFolders() exists and is visible in this file. The failing cases need no change, since they should still be rejected for their bad paths.